The side drawer menu does nothing yet. Its controller can be created and shared, but it shows no rows and has no actions, so users cannot move between screens from it. It should list six entries, each with its icon: Home, Bookmarks, Downloads, MP3 Player, Settings, and Help & Discussion. Tapping an entry should show that screen and close the drawer. Where a screen does not exist yet, the menu should fail gracefully, for example by showing a notice when there are no mp3 files. The drawer is the app's main way to navigate, so it has to work.

Today the controller's file holds only a lazily filled static shared pointer, `sharedInstance()` and `resetSharedInstance()`. There is no constructor, no table data source or delegate, and no navigation. The drawer opens onto an empty table. I need to give the controller its rows, size the table to the drawer, and wire each row to an action that changes the drawer's centre controller or presents something modally.

I will keep the rows as a small table of name, member-function pointer and image name, filled in the constructor. Both `numberOfRowsInSection` and `didSelectRowAtIndexPath` then read the same source. A switch on the row index would drift from the labels the first time someone reorders them. Selection checks that the row is in range and that the pointer is not null, calls the action, and then deselects with animation. There are only six rows, so I build a fresh `MenuCell` each time instead of dequeuing. The row height comes from `MenuCell::kRowHeight`.

For navigation, one helper takes a controller and uses its existing navigation controller. If it has none, it wraps it in a `TANavigationController`. It swaps the drawer's centre only when that centre differs, then closes the left side. Home pushes the shared `siteView`. Settings reads `appSettingsViewController` from the app delegate. If there is none, it logs and just closes the drawer. Help & Discussion reads `DiscussionPageURL` from config, loads it in the site view when it is set (and logs when it is not), and then shows the browser either way. Bookmarks, and Downloads on phones, are presented modally inside a navigation controller from the centre. On a tablet, judged by a model string that contains "ipad" regardless of case, Downloads goes into the centre instead. I will also add a feedback launcher that opens the beta-testing feedback address when there is one.

Several of the real screens, such as the download manager, the bookmarks list and the audio player, do not exist yet. So I route through narrow hooks instead of reaching for types that are not there. The downloads and bookmarks screens return null, and the presenting paths then only close the drawer. The folder shown is the app's documents folder. The file listing walks that folder through the error-code overload of the directory iterator, so a missing folder yields nothing instead of throwing. It drops names that start with a dot and sorts without regard to case. The playlist hooks only log, or report no playlist. Keeping them together means each later screen replaces one body and nothing else.

For MP3 Player, if the player has no playlist, I reload the folder, collect the files that end in ".mp3" or ".m4a" as full paths, and hand them over. If there is still no playlist, I show a "Notice!" alert saying to download mp3 files first. I return without closing the drawer so the alert sits over the menu. Otherwise I present or dismiss the player and close the drawer. Note that the extension check compares the raw names, so upper-case extensions will not match.

The header needs declarations for all of these members, for the menu item struct with its `Operation` pointer type, and for the data-source overrides. The includes must resolve against the platform layers this file now uses. In `viewDidLoad` I set the dark background and the autoresizing mask and trim the table by the drawer's left ledge. In `viewDidAppear` I set the view's width to the drawer's left view width. Tests should pin down six rows in the listed order with their images, that selecting a row out of range does nothing, that hidden files are excluded and names sorted without regard to case, that only mp3 and m4a files become playlist paths, and that an empty folder produces the alert and leaves the drawer open.